When the program starts, the port it remembered by the adapter's stable by-id link is not always reselected: if the adapter now has another number, the list can land on the old port name or position instead. The program should pick the same adapter under whatever entry it now appears as.

ApplyStoredPort first resolves storedPortStable_ through DeviceNameOf. It then looks for that resolved name in ComboBox1 with findText, which only matches exact text. A list entry can name the same device in another spelling, such as a by-id link kept as the entry's text after a replug, or a path that itself goes through a link. In that case the lookup fails. The code then falls back to storedPortName_ and then to the stored position, and both can point at the wrong adapter.

I will resolve both sides the same way. I loop over the entries, run DeviceNameOf on each itemText, and compare the result with the resolved stored link. The loop stops at the first match. It does nothing when the stored link is empty or resolves to nothing, so the name and position fallbacks stay as they are. A test should put a by-id link to ttyUSB6 under VORTANA_DEV_ROOT and store ports[3] as the name. It should expect ports[6] to be selected, ComboBox6 to follow, and both PortName and PortStable to be written back on close.